When a hosted maker's program is slow to answer, the whole window freezes. Nothing repaints and timers stop firing until the reply comes or the deadline runs out, so the user sees a dead application for seconds. The window should keep drawing itself and running its timers during such waits, the way the program's own waits do. User input can stay blocked, since the window is disabled while the printer works.

Today QtHostProcess::Read makes one blocking waitForReadyRead for the whole deadline when no bytes are waiting. The event loop gets no time until the host answers or the deadline passes, which is why a slow host freezes the window. Running the read on another thread would be heavier than needed and would touch all the HostProcess plumbing. I'd rather keep the call synchronous. Using a QDeadlineTimer, I wait in short slices of at most REPAINT_SLICE_MS, and between slices I call processEvents with ExcludeUserInputEvents. That keeps clicks out while repaints and timers run. The edge cases need care. A non-positive deadline must still return TimedOut at once, so I clamp it to 0. Data that shows up without readyRead firing must still break the loop. A dead process must return Ended, not TimedOut. I also need to guard processEvents against there being no QCoreApplication.

In the hosted window test I'll drop the temporary per-case timing printout and its QElapsedTimer and QScopeGuard includes. In their place goes a check that events keep flowing: a 100 ms single-shot timer set before the EEPROM write must have fired by the time the write returns. I only assert that for cases whose deadline is shorter than HostedLink::DEFAULT_DEADLINE_MS, since those are the ones where the host keeps the program waiting.